When the checker is run by hand, it vets its file but then does not treat that file as the vetted image the way the checker's child does. Once the file is vetted, the by-hand run should open it as that image and keep its edits rather than roll them back.

Today the declaration of SetInChecker describes two cases. A non-null `image` marks the checker's child, which opens the file its parent walked and vets it as that image. nullptr marks the checker run by hand, which walks the file itself. The by-hand run therefore never reaches the image path, even after its own Vet has produced an HdfCheckedFile. I want the by-hand run to pass that vetted image to SetInChecker as soon as it has one. It should then behave like the child: the file it opens is vetted as that image, and no edit is rolled back.

With that, nullptr keeps only one meaning: the walk of the file itself, which probably applies to the child of a check that has no walk. The comment needs rewording to match, and InChecker's callers and the rollback logic still need a look to confirm they key on the image and not on whether the process is the child.

A test should run the checker by hand on a file and check two things: an edit made after vetting survives, and the file is checked against the vetted image. It should also confirm that the nullptr case still walks the file.